The disc-folder check reads the VMG header and confirms there are no menu VOBs, but it never confirms the VMG's recorded last sector. A wrong value in that field could slip through unnoticed. The check should also reject a VMG whose last sector does not match its layout.

Today check_disc_folder reads the VIDEO_TS information through the vmg handle and asserts the title-set count, that vmgm_vobs is 0, and the title search pointer contents. It says nothing about vmg_last_sector, which gives the extent of the whole VMG set. I want the test to tie that field to vmgi_last_sector. The helper already requires that there is no menu VOB, so the VMG set should be just the IFO followed by its backup. Each is vmgi_last_sector + 1 sectors long, so the last sector of the set is 2 * (vmgi_last_sector + 1) - 1.

I could instead compare against the IFO and BUP file sizes on disk. Checking the header against itself is simpler, though, and it is the same relation a reader would rely on. This equality only holds because the helper expects no menus. If menu VOBs are ever written, the expected value has to grow to include them. The assertion sits next to the vmgm_vobs check, so that dependency stays visible.